When every examinee column is shown, which is the setting after an import, the room and class/school lists are wider than a portrait A4 page. They print as sheets side by side. A list that is too wide should be narrowed so it prints one sheet wide. A list that already fits should keep the widths its layout gave it.

Today the room list and the class/school list call PageWidthFit::Fit after their layout. This is separate code in the lists area. PrintLayouts has its own width computation, PortraitPrintableWidth, which derives the paper size from QPageSize and uses local inch and DPI constants. So two places decide page width, and they can disagree with how Paginator actually lays out sheets. I am moving the fitting into PrintLayouts as FitToPageWidth, and both callers will use it. The printable width now comes from Paginator::paperSize and Paginator::fromCm, so fitting and paginating measure the same way. StatisticsReport's orientation check switches to the same helper. It also no longer assumes portrait; the width now follows the page's own paper.

FitToPageWidth sums the columns after column 0. If PrintFixedColumn is set, it subtracts column 0's width from the available space, because that column repeats on every sheet. It returns early when the total fits or is zero, so there is no division by zero. Otherwise it scales each column by available/total and floors the result, so rounding cannot push the total back over. A test should check that a list that fits is left untouched. It should also check that an over-wide list ends up at or under the printable width, both with and without a fixed column.